When a menu is open in the playbook window, typing a plain letter to pick a menu item by its mnemonic goes wrong. The court's single-key tool shortcuts fire instead. For example, pressing P with the File menu open selects the Pass tool rather than File's "P" item. While a menu is open, letter keys should drive that menu and not the tool shortcuts.

The Tools menu carries actions with bare one-letter shortcuts for the court tools. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. An open QMenu does not claim plain letters in that step, so the application-wide shortcut for P wins over the menu's own mnemonic handling. PlaybookWindow::eventFilter already uses ShortcutOverride to keep Undo and Redo away from noteEdit, so the same mechanism fits here. I'll install the window as an event filter on every QMenu under menuBar(), found with findChildren, once createActions() has built the menus and called updateRecentFileMenus(). In the filter, any QMenu that gets a ShortcutOverride for a printable key with no modifiers other than Shift or Keypad has the event accepted and consumed. That lets the menu then receive the key as a normal key press.

Changing the tool shortcuts' context would also touch the court itself, so I'd rather not. Keys with Ctrl or Alt still go through, so File's Ctrl shortcuts keep working while a menu is open. Keys with empty or non-printable text, such as arrows and Escape, are left alone. One thing still needs a look: whether the recent-file submenus get rebuilt later, which would create new QMenus after the filter is installed. A test should open the File menu, send P, and check that the active tool does not change while the menu's P item is triggered.